When a log line's fingerprint starts a new group, the fingerprint string is copied into that group, even though the caller has just built it and has no further use for it. Recording should hand the string over without the extra copy, and counts and grouping should stay exactly as they are.

Today FingerprintGroups::add takes the fingerprint by const reference. When slotOf finds no existing group, add builds a Group from that reference, so the string is copied. LogAnalytics::MutableStats::add also takes it by const reference and only forwards it. The caller computes the fingerprint for each line and throws it away afterwards, so the copy does no useful work. QString sharing probably keeps the copy cheap, but it still costs a reference-count round trip for every new group. I will take the fingerprint by value in both functions and move it along: std::move in MutableStats::add, and std::move into the Group when a new group is made.

The hash and slot lookup still run before the move, so reading the fingerprint there is fine. In the branch that hits an existing group, add only increments count and returns, and the parameter is never moved from. The header declaration and its comment need the new signature. Callers that pass lvalues will copy at the call site, which is worse than now when the line joins an existing group; those callers still need a look to see whether they can pass an rvalue. A test should check that repeated fingerprints still raise count on one group and that a new group keeps the full fingerprint text.